Progress reporting in the life-table bootstrap depends on a separate delivery handler being set up only when a progress callback exists, apart from where progress is posted. Progress reports should stay exactly as they are, but be expressed where they are posted, so the two pieces cannot drift apart.

Right now each worker in runLifeTables bumps the atomic `done` counter and posts an empty PairProgress event every ProgressReplicates replicates, and on the last one. Separately, after the job lambda, `run.deliver` is set, but only when `settings.progress` is non-null, to a handler that reads `done` on the calling thread and calls `settings.progress(done.load(), total)`. The marker type carries nothing, and the real work sits in a different place from the post. That split is easy to break when someone edits one half.

I'll have the worker post a closure instead. It captures by reference, checks `settings.progress`, and calls it with `done.load()` and `total`. The calling thread still runs it, because posted events are delivered there. That way the null check and the read of `done` move to where the report is made, and the `run.deliver` setup goes away. I still need to confirm that `events.post` accepts a callable and runs it on the caller. The captured `done`, `total` and `settings` all outlive `runJobs`, so capturing by reference is fine. Tests should check that progress fires at every ProgressReplicates boundary and at the end with a final count equal to `total`, and that a null callback does nothing.